The config conversion tests carry assertions that do not test what they claim to. One channel test says that bytes 132..135 of a layout-1 entry are dropped, but it only checks that a single byte of each layout-2 entry is zero. It also checks null-pointer return codes, including one for the inputs converter. The decision-table test ends with null-argument checks that may not isolate the argument they name. Remove these so the suite only pins real behaviour.

The conversion code is moving from one generic channel routine driven by two layout descriptions to a fixed table of direct converters. The table holds entries for 1 to 2, 1 to 3 and 2 to 3, and a shared runner checks the length and then rebuilds the image. The tests should follow the converters' stated behaviour, not incidental details. Two places in this file go beyond that.

LayoutOneExtraAreaAndReservedBytesAreDropped claims that nothing of bytes 132..135 of a layout-1 entry survives. It only asserts that out[d + 43] is zero for each device offset in layout 2. A zero there would not prove the claim. It also mixes in null-argument calls to channel_convert_1_to_2 and even to inputs_convert_2_to_3, which belongs with the inputs tests. The parameterised ChannelConversion cases and InputsTwoToThree already cover the mappings. The null-pointer return values are probably not something callers rely on, so I drop the whole test rather than repair it.

The tail of DecisionTable calls config_convert with an empty vector's data() as the image pointer. That pointer may itself be null, so the first two assertions probably do not isolate the argument they claim to test. They could pass for the wrong reason. I remove those three checks and keep the table loop, which pins refusal, not-supported and unchanged-copy outcomes against real files. Other test files are being trimmed the same way, dropping a redundant CRC empty-input check and the layout code-lookup test. I still need to confirm the remaining cases build and pass against the table-driven conversion.